The library can now read PAM (P7) images, but it cannot write them. A program that reads a PAM and hands its format code back to the PNM writer gets an error instead of output, so nothing can pass a PAM through unchanged. Writing should produce a proper PAM header and raw rows for every tuple type the reader knows, with or without alpha. When a caller has no alpha to give, the image should come out fully opaque. A maxval that does not suit the tuple type should be refused with a clear message.

Today pnm_writepnminit and pnm_writepnmrow start with checkFamily(format) and writesPlain(forceplain). After that they write the P1–P6 header and the raw or plain samples for the PBM, PGM or PPM family. A PAM format code is not one of those families, so checkFamily probably rejects it. The reader now hands out PAM codes through the same paths (pnm_readpnmraster, the alpha-aware raw row reader), so any program that echoes the input format back to the writer breaks as soon as its input is a P7.

One option is to map each PAM tuple type onto its nearest PNM family and write P5 or P6. That is less code, but it throws away the tuple type and any alpha channel, and the output would no longer be the same kind of image as the input. I would rather write a real PAM. I'll add a header writer and a row writer that take the PAM code, and the row writer also takes an optional alpha array. Then pnm_writepnminit and pnm_writepnmrow each check pm_pamTupleType(format) first and pass PAM codes to these writers, so existing callers get PAM output without changing anything. The pnm row path passes a null alpha. forceplain does not apply to PAM, which has no plain form, so it is simply not used on that path.

The header is P7 with WIDTH, HEIGHT, DEPTH (from pm_pamDepth), MAXVAL, TUPLTYPE set to the type's name, and ENDHDR, each on its own line. It is built with snprintf into a small stack buffer and written with writeBytes. Rows follow the file's existing pattern: pack into the reused rowBuffer and write once. The sample width is one byte up to maxval 255 and two bytes, high byte first, above that. That matches what the reader's sampleAt expects. The byte count goes through pm_checkedBytes twice, once for columns times depth and once for the width, so an oversized row fails cleanly. The packing is a template on the width so the per-sample branch folds away. Each pixel writes r and g only when the type has three channels. It always writes b, which is the grey value for one-channel types. When the type has alpha it appends the alpha sample, or maxval when alpha is null, which means fully opaque.

Edge cases come next. Maxval 0 or above PPM_OVERALLMAXVAL is refused in both the header and the row writer. A BLACKANDWHITE type, whose family is PBM_FORMAT, must have maxval 1, and the error names the tuple type. A sample above maxval goes to failAboveMaxval, the same as the PNM raw rows. A format code that is not a PAM code gives its own message from pamTypeOf. Negative dimensions are refused. Zero columns or rows should still write a valid header and empty rows.

Other parts move with this. The row reader learns to read alpha samples, or skip them. The raster-presence check learns the minimum byte count of a PAM raster. Programs such as huecut accept PAM input that has no alpha. They are tested to refuse alpha input, with an error that names the tuple type.

Tests should pin down several things. The exact header text for each tuple type. Row bytes at one and two bytes per sample. Alpha taken from the caller and alpha defaulted to maxval. Each error: a BLACKANDWHITE type with a maxval other than 1, maxval 0, and a sample over maxval. A round trip of a PAM through the reader and back through pnm_writepnminit and pnm_writepnmrow, which should give identical bytes.